The upload's 2 ms timer runs noticeably slow in the Win32 loop, especially under Wine. It is restarted at the end of every tick, so each period counts from the restart, and any delay between the wake-up and the tick adds to every tick. Over thousands of ticks that adds up to a visibly slower update. I want a restarted timer to tick close to its nominal period, as a free-running one does. The ordinary wait must not turn into a long busy spin, and the modal nested-loop path must keep working.

Today `RunMessageLoop` pumps messages first and only then calls `RunDueTimers`, so a timer whose waitable-timer signal woke the thread still waits behind whatever messages are queued. `WaitForWork` finds the earliest enabled timer and arms `waitableTimer_` for exactly the remaining delay. The time-out is that delay in milliseconds plus 2, as a backstop. It then blocks in `MsgWaitForMultipleObjectsEx`. So the tick can only ever come late: by the system's wake-up latency, about 0.2 ms under Wine and more on a loaded machine. For a free-running timer that lateness doesn't accumulate. The upload stops and restarts its timer inside the handler, so the lateness lands in every period. `TimersChanged` makes it worse. Disabling the timer finds nothing enabled and calls `KillTimer`, and re-enabling calls `SetTimer`. That is two system calls per tick, each a wineserver round trip under Wine.

The cure for the latency is to wake early and spend the last stretch spinning on the performance counter. The right margin varies between machines and over time, so it should be learned, not fixed. After a wake caused by the waitable timer, I measure how late it came relative to the planned wake time and fold that into a slowly moving average, seven parts old to one part new. I clamp it between 0 and `kLongestSpinMicroseconds` (1000 µs) so one held-up wake-up can't make the loop burn a millisecond or more every tick. The armed sleep becomes the delay minus that margin. If nothing is left to sleep, it spins straight to the due time.

Spinning blindly would be wrong under Wine, because wineserver wakes waiters on its own millisecond grid, sometimes early. So the spin only runs when the remainder is at most `kLongestRemainderSpunMicroseconds` (2000 µs), about the upload's period. An earlier wake-up simply returns to the loop, which waits again. Only a waitable-timer wake updates the average and spins. If a message arrived first, the function returns at once so the message is handled. A failed wait still sleeps 1 ms and returns. An early wake gives a negative lateness, which pulls the average down, and the clamp keeps it at zero or above.

In the loop, I run due timers once before pumping messages, so a tick that woke the thread runs before queued input. The existing call after pumping stays in place to catch timers that fell due meanwhile.

For the nested-loop timer, I considered just skipping the `KillTimer` and accepting idle wake-ups, but leaving it on forever is wasteful. Instead, `TimersChanged` only ever turns it on. Turning it off moves to a check at the start of `WaitForWork`, when the loop is about to block with no timer enabled. A stop-then-start within one handler then costs nothing. One consequence is that the nested timer may keep firing briefly with nothing enabled, probably harmless because it finds no timer due, but the message-window handler still needs a look to confirm that. The header needs the new helper, the static spin function and the latency state.

For testing, the timer benchmark should get a phase that disables and re-enables the timer at the end of each tick, like the upload does. Its mean and 95th-percentile periods should then come close to the free-running loop's, with the message-box phase still completing. The end-to-end timing should report click and success timestamps. The phase report should cover the stretch from the click to the first read and from the last transfer to the success line, so the whole update can be compared against the floor.